Reading a message from the test connection is slow because the stream is consumed one byte at a time. Messages should be read more efficiently, while still taking nothing from the stream beyond the end of the current message, and a malformed length should end the read.

At present CTestConnection::ReadMessage calls ReadExactly for a single byte and feeds that byte to m_reader until the collector reports a complete message. This is correct, because it never reads past the message, but it costs one read call per byte. The stream is built from records that each start with a 4-byte length word. So I can read the word, decode it with KrnLoad32, and then read exactly that many bytes. That is still only the current record, so the guarantee of not over-reading holds. I keep the word at the front of the buffer and feed the whole record, because the reader probably expects to parse the length itself.

I reject a length of n <= 0 or n > kKrnMaxChunk + kKrnRecordOverhead before allocating anything, so a corrupt header cannot trigger a huge allocation. I should check that this bound matches the largest record the writer can produce. Tests should cover these cases: a message spanning several records; two messages back to back, where the second must still be readable; and zero, negative and oversized lengths, each of which must make the call return false.